When a name has several slots, each non-home slot's variable copies the home variable. Today an unknown value in such a copy makes the next-state evaluation report failure on its own. A copy is the same signal as its home, so only the home's own equation should decide whether the reaction fails.

In the b_autom_dec constructor, each slot that is not its name's home gets its own variable through New_var_last. It is named "<name> (<class> <position>)" and pushed onto aliases, and it is later defined by an identity equation on the home variable. The evaluation of the next state walks the equations and sets unknown whenever any result is 2. That includes these copies, so a copy alone can fail the reaction. I want the constructor to record which variable indices are copies, in a per-index copy_slots vector of char. It is sized to slots.size() and starts at 0, and it is set to 1 in the alias branch.

This assumes the slot index k is the variable index the evaluation uses. I should still check that. Skipping copies inside the evaluation is cheaper than removing the copy variables from the wood. The automaton then copies the vector and checks the bounds before it reads an entry. A test should cover a name with two slots whose home is unknown. Reaction failure should follow only from the home's own equation, not from the copy.